The SQL script editor can already send a statement over the client's connection through the ad-hoc SQL table and report the driver's message when it fails. That ability is locked inside the editor's source file, so other code that needs to run a script statement or read the last statement error has to copy the logic. I want both things callable from outside the editor. The editor's batch run and its replace action must behave exactly as they do now.

Today `sendStatement` and `statementError` sit in the anonymous namespace of the editor file. `sendStatement` sets the connect string on `Access.VOQSQLTBL` and opens the table. It passes the SQL through `setSql` and then closes the table. On failure it fills `error` from `statementError`. That helper prefers `rt::fileErrorText()` when the error code is `rt::ErrFileSystem` and that text is non-empty. Otherwise it falls back to `rt::errorText()`. Since both have internal linkage, nothing else can use them.

The least invasive fix is to move the anonymous namespace's closing brace up so it ends right after `chooseScriptFile`. The two functions then get external linkage, and I rename them to `SendScriptStatement` and `LastStatementError` to match the header's PascalCase style. I'll declare both in the header next to `CreateWordsToAlter`. The comments go onto those declarations, and the one on `LastStatementError` says that the error is the calling thread's last one. I'm not adding a second copy or a wrapper. One implementation keeps the driver-versus-runtime message rule in a single place.

The call sites in `EditSQLScripte` need updating. The batch loop over `SplitGoBatches` still stops at the first failure and names the batch. The `replace` lambda still reports errors for both the original text and the `CreateWordsToAlter` output. Behaviour doesn't change, so any test should check two things. A failing statement returns false with the file-system text when it is present and non-empty, and the runtime text otherwise. After a success or a `setSql` failure, the table is closed. I should also check that no other translation unit already defines these names.